The buttons tab only ever shows and edits one set of keys. Users want several pages of keys plus a Home page, with buttons that jump to another page. To make that usable, they need to see which page they are on in the buttons tab and be able to switch pages there, so the device preview and the key editor show that page's keys.

In MenuView::makeContent, the buttons case puts only the DeviceMockView and then the AccessibilityBanner into the column. There is nowhere on the tab to see or change which page is active. Elsewhere, the preview and KeyEditor now read controller_.currentKeys() and currentCustomIcons(), and they refresh on currentPageChanged. So the page-switching control just needs to go on this tab and drive the controller. I'll add a small PageBar widget built from the controller and place it above the DeviceMockView, so it sits where the user reads the preview.

The alternative would be a page dropdown inside KeyEditor. I don't want that, because page choice applies to the whole layout, not to one key. PageBar probably has to listen to configChanged so it picks up renamed or deleted pages. I still need to check how it behaves when only Home exists. A test should switch pages through the bar and confirm that the preview and the editor both show that page's keys.